The table of cases in the JobValidationTest test FieldsInOrderAndForbiddenSourceFolders is noisy. Nearly every row repeats the same remote destination, "/Velmora", so the one value that changes (the expected message) sits behind a run of identical fields. Several rows also need line breaks only because of that repeated literal. I want the table cut down so each row shows only what sets it apart: the names and folders, the expected message, and a remote path only where it matters. Reviewers can then see at a glance what each case tests. Test behaviour must stay exactly the same.

The test builds an array of anonymous structs with the fields name, hot, moved, error, remote and message, all of them QString. It then loops over the array, expanding "~" to the test folder. Every row but one sets remote to "/Velmora". The odd row uses "Velmora" without the leading slash, and that row checks the message saying the upload destination has to start with "/". Because remote comes before message, each row has to spell out "/Velmora" before it can give the expected text. That is why several rows need line breaks.

My fix is to give remote a default member initializer of "/Velmora" and move it after message. In aggregate initialization, any trailing members left out take their default initializers, so most rows can stop after the message. The one case without a slash passes "Velmora" as a sixth value. A default member initializer does not stop aggregate initialization from C++14 on, so brace-initializing the array still works. I have to keep remote last, because only trailing members can be left out. If remote stayed before message, no row could drop it.

The loop body probably refers to c.remote and c.message by name, so reordering the fields does not affect it. I still need to check the rest of the loop for anything positional, such as structured bindings, which would break when the order changes. Every expected message must keep its exact text, including the two rows built by adding inside to a string. Those rows now have only five initializers, and the concatenation still yields a QString for message. The empty expected message in the last row is still the valid case. Each row should keep the same name, hot, moved and error values as before.

No production code changes here. This is a pure cleanup, and the test should check exactly what it checked before: the fields are validated in order, forbidden source folders are rejected, both move-into-source cases are caught, and the valid configuration passes. The test is right if it compiles and passes with the same cases as before. The slash check must still get "Velmora" and every other row must still get "/Velmora".